The window form, the command-line run and the tests all share one set of process-wide globals: the current choices and their complaints, the picture and scratch folders, timings, forum hosts and the shared host holds. A job therefore reads whatever some other caller last set. The CLI has to overwrite the GUI's folders, and tests have to reset static state between cases. I want every job to get its settings, folders, hosts and network from one explicitly owned object that is passed to the form and the CLI run, so that two callers cannot interfere through hidden state.

Today Form1::Command1_Click runs the job through statics. takeChoices reads the next job's choices from the settings file and calls Choices::setCurrent with any complaints not heard before. The handler then drains Choices::takeComplaints into the log and prints the pace line from Choices::current(). Next it emplaces a PictureHome in an optional, whose side effect decides Settings::pictureFolder and the scratch folder. JobRequest::now then snapshots all of that from Settings and Choices. The retry path calls HostHolds::shared(), and takeFailureFile builds a PictureHome on the stack only so that Settings::pictureFolder() reads right for an instant. The result is correct only because the pieces happen in a set order against global state, and that order is exactly what the CLI and the tests keep fighting.

The fix is to give Form1 an Engine reference in its constructor and route everything through it. The constructor already needs it: EnginePages takes the engine's timings and health, and m_records is built from engine.hosts(). In Command1_Click I build the request first with JobRequest::now(m_engine, name, m_pages). takeChoices then returns the JobChoices and logs fresh complaints itself, so nothing is stashed anywhere. The pace line is computed from request.choices. PictureHome now takes m_engine.folders() and exposes its resolved folders. I copy pictureFolder and scratchFolder from it into the request, and the bar folder for m_news comes from request.pictureFolder. That also removes the optional and the explicit home.reset().

I considered keeping the globals and just setting them more carefully. The CLI shows why that fails. It had to call Settings::setPictureFolder and setScratchFolder in ready(), purely so the job would pick them up. With the request carrying its own folders, the CLI sets them on the request and needs no global writes. A second option was to have PictureHome write into the engine. I prefer reading its result into the request, because "decided afresh by every job" then holds literally: each job's folders are whatever that PictureHome resolved, and the engine's folder settings are left alone.

One ordering edge matters. Complaints used to be logged by the form right before the pace line. Now takeChoices logs them while it runs, which is still before the pace line, so "what the settings file got wrong comes first" survives. The form's request leaves complaints empty, since StartCommand also logs request.complaints and the form has already shown them. When m_choices is null, the request keeps engine.choices() from now. That is how the tests inject pace and pages through m_engine->setChoices. takeFailureFile keeps the same bar-folder logic, but through a temporary PictureHome(m_engine.folders()).

Other changes follow from this. Command2_Click takes HostHolds from m_engine.network().holds(), calls forgetGivenUp on it, and passes it to HoldNotice. RetryCommand now also takes the engine. The includes switch to job/engine.h and web/network/hostholds.h instead of web/folders.h. StartCommand, CliRun and the test fixture change in step, and main probably has to create one Engine and hand it to Form1.

Tests should pin down a few things. A job's pictures land under the program folder given via setFolders. Choices set on the engine control pace and page count when no settings file is present. A complaint repeated across jobs is logged only once, and ahead of the pace line. Finally, two consecutive tests should not see each other's choices, now that there is no static to clear in cleanup.